The emulator's second command set does not answer data queries about the open document, the current day, or the day's totals. Clients that poll these values get no reply even though the native commands already expose the same fiscal state. These queries need to answer from that shared state.

Today CommandTable::RunDataQuery looks up an exact (index, selector) row and, failing that, the index's "*" row, which answers every selector with no row of its own. Some of the day queries take pair selectors of the form "a&b", where the part after the ampersand varies, so an exact row per pair is impractical. A bare "*" would swallow unrelated selectors on the same index. I want an intermediate fallback: an "a&*" row that answers any "a&b" without its own row. It sits after the exact match and before the plain "*". I split at the first '&' only, keeping it in the prefix. The AddDataQuery comment has to describe this rule.

The new registration goes into CommandTable::Standard after RegisterDkrDocumentCommands. I build the handlers from the native queries rather than re-reading state, so the two command sets cannot drift. Tests should pin down several cases. An exact "a&b" row beats "a&*". "a&*" beats "*". A selector without '&' never reaches an "a&*" row. A pair whose prefix has no wildcard row still falls through to "*".